The same little helper that turns a UTF-16 string into a UTF-8 std::string is copied into many files: the explain command, the list command, the rules command line, the JSON output and several tests. There should be one shared conversion everywhere, not repeated private versions that can drift apart. It is purely a cleanup, and output must stay byte-for-byte the same.

In this file a private Utf8 in the anonymous namespace calls EncodeUtf8 to get a vector of bytes and builds a std::string from them. ExplainedLines uses it for the code, the refusal text, the dive name and the sum line. The u16string_view overload of JsonString also uses it. Identical copies sit in the explain tests, the rules-book tests, the sheet tests and the rules command line. The list command has its own AppendUtf8. An official-DD test inlines the same two lines. I'm dropping every copy and calling one shared ToUtf8 that sits beside EncodeUtf8. Then each call site reads the same and there is one place to fix. I prefer this to keeping per-file helpers or returning byte vectors, because every caller wants a std::string anyway.

The edits here are mechanical: remove the local Utf8 and rename its callers. Behaviour should not change, provided ToUtf8 still encodes through EncodeUtf8 the way the copies did. The JSON path still goes through nlohmann with error_handler_t::replace, so bad sequences are handled as before. This file probably needs the header that declares ToUtf8, and I should check that no file left behind still calls Utf8. No new test is needed. The current explain and sheet tests, which compare UTF-8 output, already fix the behaviour if they pass unchanged.